Opening the scan history with many stored records stalls the UI. Loading every record and joining each barcode to its stored product happens on the UI thread, one awaited lookup per barcode. The list should load without freezing the interface. Unreadable records should still be logged, and the newest-first order kept.

Today readAll and readWithMessage in BoxScanRecordRepository get the records from CodeObjectBox. Then withProductsNewestFirst walks them and awaits BarcodeProducts::withStoredProduct for each barcode. It logs an UnreadableRecordException through unreadableProducts_ and passes anything else to reportUnhandledFailure. Last it sorts newest first. Both the decode loop in readMatching and the per-barcode awaits run on the UI thread, so a large history costs a lot of frames.

I move the work into runInBackground. CodeObjectBox::readMatching decodes and sorts on a worker. A new withStoredProducts on the product repository opens the box once and joins all barcodes on a worker. Because of that, the scan repository header drops withProductsNewestFirst and unreadableProducts_, and the unreadable reports move to the product side.

The failures are collected in the background and reported back on the calling thread. A failure to open the box is reported only when some record may have a product, and the records still come back unjoined. Tests should pin down four things: the join, newest-first order, one log per unreadable product, and the records still being listed when the box cannot open.